The host-grab halt tests only cover a halt on a thread object that is running a grab, at various moments during that grab. Nothing checks what happens when a thread object that runs no grab is halted. It is unclear whether the halt is served cleanly in that case, and whether grabs posted afterwards on the same thread object still run to their end. If something counted during that halt lingered on the thread, its later grabs could stall or share a frame. Coverage is wanted for each halt mode (now, end of grab, now quiet), repeated so that any leftover state would show up.

Today the halt tests sit in `HaltMomentTest`, which derives from both `HostGrabTest` and `WithParamInterface<Moment>`. The same class also carries the helpers the halt tests share, such as `NewSync`, which returns a held sync object that stays at 50, and the grab-to-end helper that frees its sync afterwards. Because the helpers and the `Moment` parameter live in one class, a new suite parameterised on something else cannot reuse them without also inheriting the `Moment` parameter.

I want to split that class. A non-parameterised `HaltGrabTest` will hold the helpers, and `HaltMomentTest` becomes an empty class that combines it with the `Moment` parameter, so the existing moment suite and its instantiation keep working unchanged. A second empty class, `HaltModeTest`, combines `HaltGrabTest` with an `int32_t` parameter, which is the halt mode. I am not folding the mode into the `Moment` enum or writing one test per mode. This case has no grab running and therefore no moment, and a mode parameter keeps the three cases as one body.

The test itself sets up the camera and a board buffer, allocates its own thread object, and runs two rounds. Each round calls `imThrHalt(own, mode)` and expects 0, then runs two grabs through `GrabsToItsEnd`. The repetition matters for two reasons. A second grab after the halt catches a halt that left a count behind, for example one that the first grab would consume and the second would not. A second halt catches state that survives one round. The loop stops early on `HasFailure()` so a broken first round does not pile up noise. After the rounds the test checks `ExpectIdle`, frees the thread object, and calls `libsandbox::ExpectNoError`. I instantiate the suite with `IM_HALT_NOW`, `IM_HALT_END_OF_GRAB` and `IM_HALT_NOW_QUIET`, and give it a name generator that maps these to "Now", "EndOfGrab" and "NowQuiet", so a failure names its mode.

End-of-grab is the interesting edge case: with no grab running there is no end to wait for. The test only asks that the call returns 0 and that the following grabs still complete. No other file has to change for this. I should still check that `HaltMomentTest`'s `MomentName` generator keeps working once `HaltMomentTest` is only the combined class.